There is no way today to measure how well the windowed player performs on a given level. A scripted run with `--report` prints only the world's outcome. It says nothing about how long the game took to show its first picture or how fast frames come. Frames are also held to the usual 60-a-second pace, so a slow machine and a fast one look the same.

I want a `--bench` switch that draws as fast as the machine allows. With `--report`, the JSON should also give the startup time, the frame count, typical and worst-case frame times, and the scene's draw-call and triangle counts. That makes benchmark levels comparable across builds and machines.

Right now `client_play` runs `play_start` and then `play_loop`. When `--report` is set, it prints `world_report_json` of the world and nothing else. `play_loop` calls `R3I_Present` once per shown frame and keeps no timing. A scripted run takes exactly one tick per frame, so the picture is reproducible. But the engine's frame limit still paces presentation, so wall-clock frame times say nothing about rendering cost. Two things are missing: a way to lift the pacing, and a place to collect the times.

For pacing, the smallest lever is `R3I_SetFrameLimit(0)` in `play_start`, applied only when the new `ScreenOptions::unpaced` is set. `main` sets that field from `--bench`. I leave the tick logic alone. A scripted run still takes one tick per frame, so a bench run produces the same world and the same report fields as before. Only the frame timings change.

For timing I need a steady clock reachable from both `main` and the play code. A `player_clock_ms` built on `CLOCK_MONOTONIC` fits that. `main` records `g_player.start_ms` first thing, before option parsing, so the load time covers everything up to the first shown picture. `PlayState` gains `ready_ms`, `shown_ms` and a `frame_ms` vector. A small `play_note_frame` runs right after `R3I_Present`. On the first call it stores `ready_ms` as the time since start, because that interval is load time, not a frame interval. On later calls it pushes the gap since the previous present. Using `ready_ms == 0` as the "first frame" marker is fine, because a real startup is never exactly zero milliseconds.

The report extends the world's JSON instead of printing a second object, so existing consumers still parse one line. I drop the final character of `world_report_json` and append the new fields with the closing brace. This assumes the world report ends in `}` with no trailing whitespace, and I still need to check that. The frame count is the number of intervals plus one, which counts the first frame. The median is the middle element after sorting. The 95th percentile uses index `size * 95 / 100`, which stays in range for any non-empty vector. An empty vector, from a single-frame run, gives zeros. Draw calls and triangles come from `R3I_SceneStats`, which probably reflects the last drawn scene. The fixed 300-byte buffer is ample for six numbers.

Benchmark levels will come from the random mode of `game_level_make`. Alongside that, `scene_load` now drops a model it cannot read with a terminal line instead of aborting, so a run keeps going on a sparse archive. The headless path never reaches `client_play`, so its report does not change. The usage text in `main` also needs a line about `--bench`.

A test should run the windowed player with `--bench --frames N --report` on a generated level and check several things. The JSON should still parse. It should carry `ready_ms`, `frames`, `frame_ms_median`, `frame_ms_p95`, `draw_calls` and `triangles`. `frames` should equal the number of shown frames, probably N. The median should not exceed the p95. The world fields should match those of an unpaced-off run.